Computing the perceptual hash of a JPEG still costs too much. Today every JPEG goes through libjpeg's scaled decode at 1/8 in grey. That step must still read every coefficient, so it sets a cost floor the hash cannot get under. A 1/8 grey picture only needs the luma DC values, so there should be a cheaper path that produces it for ordinary files. The result must be exactly the picture libjpeg would give: same pixels, size and orientation, so hashes do not change. Files that path cannot handle must still decode as they do now.

Right now perceptualOfJpeg seeks the descriptor back to 0 and hands it to decodeJpegGrey with kThumbnailSide and kMaxImagePixels. When the status is unsupported, fallBack is set so the image library takes over. With a 1/8 target, libjpeg still entropy-decodes every block and runs its scaled IDCT. The benchmark already calls this the floor, but that floor only holds for libjpeg. The 1/8 luma picture is really just the DC coefficients, and a dedicated reader (decodeJpegLumaDc in jpeg_dc.h) can skip the rest of the work.

That reader works on a byte span, not a descriptor, so I read the file into a thread_local buffer. That saves reallocating for each file during a scan. I use pread from offset 0 in a loop, retry on EINTR, and stop at EOF or on error. The reader then sees only what was actually filled, and a short read just gives it a truncated span to reject. To keep memory bounded I cap whole-file reads at 64 MiB. Bigger files go to libjpeg, which streams, and so do non-positive sizes and fstat failures. The reader returns nullopt whenever it cannot match libjpeg exactly. In that case I keep the current behaviour: lseek to 0, then decodeJpegGrey. So unsupported inputs, fallBack and decode failures all still come from libjpeg alone. On success I wrap the result as a decoded JpegGreyResult so everything downstream stays the same.

Exact equality is what keeps the hashes stable, so the fuzzer has to enforce it. Whenever both paths decode, it should abort if pixels, orientation, width or height differ. It should use a target side of 1 so that small inputs actually reach the 1/8 scale. The benchmark's "floor" column becomes plain "libjpeg/8", because that is no longer the least the hash can cost. Progressive, multi-component and restart-marker files are probably where the reader declines, and that is worth checking.